The build trips over the CRC check in archive testing. At -O2, GCC reports the value of the per-member stored CRC, an optional copied out of the stored-CRC list, as possibly used uninitialised. The archive tester should build cleanly with optimisation and warnings enabled. Its behaviour must not change: a member is CRC-checked only when a stored CRC exists for it, and a mismatch still counts as damage.

In ArchiveTest::Judge, each member takes a copy of its entry in stored_crcs_ as a std::optional<uint32_t>. The copy is empty when members is beyond the vector's size or when that entry has no value. The read loop tests that optional twice. Once per ARCHIVE_OK block, it decides whether to feed the Crc32. Once at ARCHIVE_EOF, it compares crc.Value() against *stored_crc. GCC at -O2 cannot see that the dereference is guarded by the has-value test, and it warns that the optional's payload may be uninitialised. That is a known false positive with copied optionals.

I don't want to suppress the diagnostic with a pragma. I also don't want to change how stored_crcs_ is stored, since other code probably fills it. Instead I split the optional into two plain values. A const bool check_crc is true when members <= stored_crcs_.size() and the entry has a value. A const uint32_t stored_crc takes the dereferenced value when check_crc is set, and 0 otherwise. The 0 is never compared, because every use is behind check_crc. The bounds test still runs before indexing, so members - 1 is read only when it is in range. A test should cover three cases. A member with a matching stored CRC passes. A mismatch yields kBadData when it is mail, or sets others_damaged otherwise. A member without a stored CRC, or beyond the list, is never checked.